Finding duplicates across the whole catalogue is slow on a large catalogue. It loads and sorts every title of every medium, even though most titles have a key no other title shares and can never be part of a pair. The search should stay fast as the catalogue grows. It must return exactly the pairs, in exactly the order, that the list window's duplicate search (CERCA) gives over all titles in Titolo order. Existing catalogue files must keep working after they are opened. Renaming a medium's label and note, and capping how many title-search hits come back, are also wanted.

Today `Catalog::FindDuplicates` pulls every row through `AllTitles()`. It orders them with `MediaTitleOrder` on the Titolo column and runs `MarkDuplicateTitles`, then maps the pair indices back to labels. Every search touches every title, and the cost grows with the whole catalogue rather than with the number of candidates. Unless the extension does not count, a title can only pair with another holding the same key, so a title whose key appears once is wasted work.

My plan is to read only the titles whose key is held more than once. That needs two things stored. The first is a count per key, which I keep in a `key_counts` table maintained by insert and delete triggers on `titles`. A partial index on the keys with n > 1 makes the candidate read cheap. The existing update in `AddMedium` never changes `name` or `title_key`, so no update trigger is needed; that is worth confirming before relying on it. The second is a sort name, the name upper-cased in ASCII and stored as a BLOB, so that plain byte order matches the list's Titolo order. I need to check that the list's comparison really treats a-z as A-Z and otherwise compares bytes. All of this goes in a schema version 3 migration that backfills `sort_name` and fills `key_counts` from a GROUP BY. `kCatalogSchemaVersion` moves to 3, and new inserts bind the sort name.

The hard part is matching CERCA exactly. CERCA pairs titles only within a run of sorted neighbours whose keys start with the same character, and a title whose key starts elsewhere than its name (a leading apostrophe, an accent, "CD1 ") can break a run between two copies. Once I read only the candidates, those breaking titles are not in memory. So for two members of one class, I ask the sort index whether any title between their sort names has a key with a different first character. When the two sort names are equal, every title between has that name and so that key, so I skip the query. Within a class I track the first title of the current run and the latest one seen. A break starts a new run; otherwise the pair (first, current) is emitted. The class is the key plus the chosen date, size and resolution fields, each length-prefixed so values cannot run together. Ties on sort name are ordered by label, then id, which is how the stable sort over `AllTitles()` probably leaves them.

"Stesso film in altro formato" pairs titles with different keys, so per-key counts cannot narrow the read. For `anyFormat` I keep the full scan, moved into a helper that takes the hits. Both paths run inside one `SqliteReadTransaction`, so the media labels, candidate rows and between-queries all see one state of the file.

Alongside this, `FindTitles` gains an optional limit appended as a LIMIT clause, with 0 meaning no cap. A new `EditMedium` renames a medium and sets its note in one transaction. It throws `PlatformError` on an empty label or one already held by another medium, and returns false when the label is unknown.

A test should build several media with names whose keys start elsewhere than the name, the same name on several disks, case differences and different containers. For every criteria combination, it should compare `FindDuplicates` pair for pair, in order, with a reference built from `AllTitles`, `MediaTitleOrder` and `MarkDuplicateTitles`. It should repeat the comparison after a re-scan makes a key held twice and after a removal makes it held once again.